Replies can now be decoded while their bytes are still arriving, as an option on the request. The reply-frame fuzz check, however, only tests the one-shot payload decoder, so the incremental path gets no fuzzing at all. Whatever way a payload arrives, decoding it piece by piece must give exactly what decoding it whole gives: the same status, the same refusal reason, and the same text with its terminating NUL. Any read past the bytes received so far must also be caught. The check should be usable from the unit tests as well as from the fuzzer.

Today the frame check builds the payload, calls DecodeReplyPayload once, and judges the result. A refusal must leave no text and must give a reason, and running out of memory on a small payload counts as a fault. An accepted text must be NUL-terminated and must match the input. The receive path can now hand each arrival to a CReplyDecoder, calling Feed with the whole buffer gathered so far and then Finish. Nothing in the fuzz harness compares that path with the one-shot decoder, and any disagreement would reach users who turn streaming on.

I'll write a helper that takes a payload, a piece size and an exact-copies flag. It first decodes the whole payload the one-shot way. Then it feeds a fresh decoder a growing prefix: a piece size of 0, or one at least as large as what remains, jumps straight to n. After that it calls Finish. Feeding the whole prefix each time, rather than only the new bytes, matches what RecvPayload does. With exact copies, each prefix comes from a new heap block of exactly the bytes so far. A decoder that keeps a pointer into an earlier buffer, or reads past the current end, then shows up under the sanitizers instead of passing quietly. Copying the prefix on every feed costs quadratic time, so the fuzzer only copies while n is at most 1024. It runs piece sizes 0, 1, 7 and 64.

The comparison has to be strict. The statuses must be equal. On a refusal the stream must leave a null text with length 0, and its reason must strcmp-equal the whole-payload reason. That means a fault noticed in the first bytes has to be remembered and reported at Finish. On success the lengths must match, and the texts are compared over whole_len + 1 bytes so the NUL counts too. Both texts are freed through FreeReplyMemory by unique_ptrs. A null text on refusal never reaches the deleter.

The check returns early as soon as a stream check finds a fault, so the owner of the one-shot text has to exist before the stream checks run, or an accepted text would leak. I'll create that owner right after the decode, but give it the text only when the status is kOk. On a refusal, whatever sits in text is exactly what the later check reports as left behind, and it should not be handed to the free routine.

There is an edge case with an empty payload. The feed loop never runs, and Finish is called with nothing fed, so it must still agree with the one-shot result. A unit test should run the helper over the damage cases, the reference vectors, an empty payload, a header-only payload and a stored payload, with several piece sizes. A second test should pin down two things. A fault found early must be reported at the end with the one-shot reason. A payload fed one byte short must be refused and must leave no text.